The binning code, its header and its tests do not follow the project's formatting style. Several lines run past the column limit, including the declaration and definition of DateWindows, the time-step error message in MakeGrouping, the push into a bin in TimeOfDayBins, and a few long calls and case tables in the binning tests. Trailing comments in one test struct are not aligned either. I want these files laid out the way the formatter would lay them out, so that a format check passes and later diffs stay small. Behaviour, messages and test expectations must not change.

Today these files mix styles. In the tests, the date-step cases in DateStepsAndTheirUnits are packed four to a line. In DateWindowsFromTheAnchor, the call to DateWindows with DayOf2010 on both bounds sits on one long line. The call to TimeOfDayBins built from SamplesAt is also one long line. In the library, the DateWindows signature is long in both the header and the source file. So is the TGroupingError message for a bad time step in MakeGrouping, and so is the bins[...].push_back(sample.Value(channel)) statement in TimeOfDayBins. None of this is a bug. These lines are simply past the column limit the formatter enforces, so any formatter run would rewrite them. That noise then lands in unrelated changes.

I run the formatter over these files, not hand-edit lines until they look acceptable. Its output is the standard the check compares against, and a hand layout would likely drift from it again. The results follow from that choice. The case initializers in DateStepsAndTheirUnits end with a trailing comma, so they end up one per line. The explanatory comment about unknown units, unreadable numbers and empty windows stays in place between the two groups. The "months from 31 January keep the clamped day" case no longer fits on one line, so each of its fields gets a line of its own. The shorter cases next to it still fit and stay on one line. The trailing comments on SeriesStart, SeriesEnd and Windows get aligned. The long calls break after the assignment or at a parameter boundary, with continuation indent.

The thing I must not break is meaning. The error text in MakeGrouping is broken across two lines after the + that follows step. I check that the pieces still read "The time step \"" + step + "\" is not a whole number of minutes from 1 to 1440.", with no space lost or added at the seam. Any test or caller matching that message then still sees the same text. In the test tables, every name, step, overlap flag, series bound, window pair and expected X must keep its value and its order. Only the whitespace around them may change. The index expression in TimeOfDayBins, which casts offset to int and divides by stepSeconds, must stay the same expression. Only the break before sample.Value(channel) is new.

No code needs to change outside formatting. The header and source declarations of DateWindows must still agree in parameter types, which are two std::int64_t values after the TGrouping reference. Other files in the project may have the same overlong lines, and they probably need the same pass. I only touch what belongs to the binning code here, so the change stays easy to review as pure layout.

No new test is called for, because the behaviour stays as it is. The existing binning tests are the check that nothing moved. The weeks anchored on the 5th start on the 8th, and sliding weeks start at the series. The clamped months cover 30 to 58, 58 to 86 and 86 to 117. The windows before the anchor fall at -14 to -7 and -7 to 0. The time-of-day bins wrap around midnight into 24 bins. All of these should pass unchanged. The formatter's check mode on these files is what pins the layout down from here on.